The Linux edit box's password-mask constant and the Lua bindings' manual-function table use generic names like kBullet and kManualFunctions. When sources are combined into one translation unit, such names can probably collide. Each should carry a specific name, with behaviour unchanged.

In the Linux edit box, setInactiveText masks a password field by appending one bullet, a UTF-8 encoded circle held in kBullet, for each byte of the text. This happens before the string is handed to m_pLabel; otherwise the label shows m_strText. kBullet sits in an anonymous namespace, so in an ordinary build it cannot clash with anything outside the file. But a name that plain is the kind most likely to be reused in a neighbouring source if files are merged into one translation unit. That is probably also why the bindings' kManualFunctions table is getting a more specific name.

I am giving each constant a name that says what it is for, kPasswordBullet here, instead of wrapping it in another namespace or changing build settings. That keeps the fix small and local. The value, the per-byte loop and the null-text handling all stay as they are, so only the use inside setInactiveText needs updating. Other sources may still use the old names, and that needs a look. A test should confirm that the project still builds and that an inactive password field still shows the same number of bullets as before.